Replacing a file through ReplacingFile has several faults. A replaced file that carries set-user-ID or set-group-ID bits loses them when the owner also has to be restored. Every MustBeNew open spends a lookup on the target, and the name can still appear before commit. Each replacement makes the file system write the new data out at once, which slows large installs. The temporary file also starts with a mode unlike the old one's. Replacements should keep the old file's owner, group and full mode, and MustBeNew should refuse an existing name at commit with EEXIST.

Today `prepare` stats the target even when `mustBeNew` is set, only to fail with EEXIST. That stat costs a call per file and proves nothing, because a name can appear between open and commit. It also only clears `m_replacing` on the ENOENT branch, so state from an earlier use can linger. I want `prepare` to reset `m_replacing` and `m_inPlace` first, then return at once for `mustBeNew`. The EEXIST then has to come from commit placing the file only where no name exists. The linkat of an unnamed file already refuses an existing name. The named-temp path for a new file still needs a look to confirm it also places without replacing, since the header will promise EEXIST at commit.

In commit, the replacing branch runs `fchmod` to `m_mode` first and `fchown` after. A change of owner drops the set-id bits, so an old setuid or setgid file comes back without them whenever ownership differs. The fix is to order it: fstat, chown if uid or gid differ, then chmod. I chmod only if the low mode bits differ from `m_mode`, or if `m_mode` has any set-id bit at all, because the chown may just have cleared those.

`createNamedTemp` makes a replacing temp with 0600, so the later chmod always has work to do. Creating it with `m_mode` usually makes that chmod unnecessary, though umask can still strip bits and the comparison catches that. `openNamed` is different: its writer reopens the file by name for reading and writing. So I keep 0600 there through an `ownerOnly` argument, and `open` passes false.

For unnamed files, the code tries `/proc/self/fd/N` first and falls back to `AT_EMPTY_PATH` only on ENOENT. I'd rather link by descriptor first. On many systems, though, that needs a right that root has, and it fails with EPERM, ENOENT or EINVAL. I remember such a failure in a process-wide `std::atomic<bool>` and go straight to `/proc` from then on. The `/proc` link is still tried in the same call that first fails, so that commit does not fail.

The larger change is how a named temp replaces the old file. Renaming over an existing file makes the file system write the new contents out at once. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` avoids that. After the swap the old file sits under the temporary name, so with `keepOld` I simply record it as `m_old`, and otherwise unlink it. If the system or file system lacks the call (EINVAL, ENOSYS, ENOTSUP), or the target has vanished (ENOENT), I fall through to the existing link-and-rename path. Any other error fails the commit. I could fsync instead, but that forces the very writeout I want to avoid.

Tests should pin down several things. A replaced file keeps its exact mode, including set-id bits when run with the right to chown to another owner. MustBeNew over an existing name leaves that file untouched and commit reports EEXIST. With `keepOld`, the exchange path still lets restoreOld bring the original back. Replacing a target removed between open and commit still succeeds through the fallback, and an unnamed file still links when `AT_EMPTY_PATH` is refused.